The annotation parsers build their error messages by hand, concatenating strings inline at every throw site. This is repetitive and hard to read, and it lets message wording drift from file to file. The throw sites in the dispatch code should move to the shared formatted-raise helpers the other parsers are adopting. Every exception type and message text must stay exactly as it is now.

In the dispatch code, xml_root_of throws OSError with a hand-built "[Errno 2] No such file or directory: " message when the ifstream fails to open. parse_any throws ValueError in two places. One is for an XML root it does not recognise, and the message names either "no XML root element" or the repr of the root. The other is the fallback "unsupported annotation path". Each of these is pieced together with std::string concatenation. The sibling parsers (VOC, the clamping helpers, the shape reader) are moving to NEMRAK_CHECK and utils::raise with "{}" format strings, so I am bringing this file in line and including nemrak/utils/check.hpp.

For the open failure, a condition-plus-message check fits naturally, so I use NEMRAK_CHECK(in, OSError, ...). In parse_any the throws are unconditional, so utils::raise<ValueError> reads better there. It has to be a no-return call, because both sites sit at the end of value-returning paths. The conditional root description stays a ternary that yields a std::string and is passed as one format argument. Both branches already produce std::string, so the ternary yields one. What matters most is that every message comes out byte-for-byte as before, and a test should pin that down. It should assert the exact text for a root such as "foo", for an empty root, and for a path with no supported extension.